In picture 3 the reclining woman's figure reads too weakly. The waist dip against the hip along the top of the dress is shallow, and the dress is one solid shape from the feet up to the waist. The figure should show a clearly pronounced hip. A line should part the two legs from the feet to under the hip and continue as a crease up to the waist, so the figure reads as a body rather than a blob.

The test WaistHipAndNarrowerLegs walks the top outline of the dress fill mask, which is layer 6. It starts at the shoulder and goes leftwards, finding the waist and then the hip. It requires the hip to rise at least 20 pixels above the waist, and the legs a third of the way from the feet to be at most 0.52 of the hip's height. A 20-pixel rise lets a barely curved silhouette pass. Nothing checks whether the legs are drawn apart, so a single undivided mass from feet to waist passes too. I am making the drawing itself stronger: a deeper hip and a line between the legs that runs on as a crease in front of the hip. The test should hold that new shape in place.

I am raising the waist-to-hip requirement to 40 pixels. For the parting line I scan each column from d.minX + 10 to the waist, leaving the extreme foot tip out. In each column I look from 4 pixels below the top outline to 4 pixels above d.maxY for any pixel whose r.label is not the dress. The margins keep the anti-aliased edges from counting as a line. The line may stop short in a few columns where it thins or meets the crease, so I ask for more than 92% of the columns rather than all of them. The message "one shape from the feet to the waist" names the failure. The drawing code for picture 3 must change to match, and the other reclining-figure tests probably still need checking against the new shape.